The render interface's blend-mode set has grown into a numbered grab-bag: values that change nothing, two identical dual-texture modes, a lit sphere-mapped mode with a combine environment, and modes that differ only in whether they reset the texture matrix. The WebGL2 backend has to emulate all of it in shaders, and the texture-update entry point uploads with a mismatched format and silently ignores sizes it cannot take. I want a small, explicit set of blend states that only touch texturing, filters and blending, with both backends agreeing exactly, and the unused update path gone.

Today SetBlendMode in the GL 1.1 backend switches over a sparse numbered enum. Most cases enable texturing, pick filters, set a blend function and then call ResetTextureMatrix on the active unit, except AdditiveKeepingTextureMatrix, which differs from Additive only by skipping that reset. MultiplyDestination uses an unusual ONE_MINUS_SRC_ALPHA / SRC_COLOR function. The two dual-texture modes share one body. LitSphereMapAdded turns on lighting and light 0, sets a GL_COMBINE_ARB environment with GL_ADD on unit 1 and enables sphere-map texture generation. Any value without a case falls into a default that does nothing. UpdateTexture binds, returns early for sides that are not powers of two, and otherwise uploads with internal format GL_RGB8 from RGBA pixels.

Every one of those extras costs something elsewhere. The WebGL2 shader carries lit, sphereMap and addUnit1 uniforms to imitate lighting, sphere mapping and the combine-add path, and DrawKeptFrame has to save the lighting attribute bit and switch off lighting, alpha test and both texture-generation axes before drawing. The contract is only as clear as the enum comments, and "a value without an entry changes nothing" invites silent mistakes.

I am replacing the set with seven named states that say what they do: bilinear opaque, nearest opaque, opaque with only the trilinear minification filter, opaque with both units textured, bilinear alpha blending, additive with the current filters kept, and additive with nearest filters. SetBlendMode enables texturing on the active unit up front; for the both-units state it first enables unit 0 and leaves unit 1 active, as the old dual modes did, but with blending off instead of alpha blending. A small BlendBy helper enables blending and sets the function. The switch has no default, so every enumerator is handled explicitly. Texture matrices, environments, generation and lighting are never touched, so the header can state that the environment is GL_MODULATE on both units and the texture matrix stays the identity. I considered keeping the old numbers and just trimming cases, but named values without fixed numbers make a missing case visible instead of quietly doing nothing.

With lighting and texture generation gone from every mode, DrawKeptFrame no longer needs GL_LIGHTING_BIT in its push or the disables for lighting and texture generation. I am dropping the alpha-test disable too, on the expectation that nothing in the interface enables alpha testing; that still needs a look. The WebGL2 shader collapses to plain modulation on each unit, and its uniforms and flags go. UpdateTexture is removed from both backends, so every caller of it needs checking, along with every SetBlendMode call site, which has to move from the old values to the new names.

Edge cases: the trilinear state sets only the minification filter, so the magnification filter is whatever was there before; the kept-filters additive state likewise leaves filters alone. The both-units state changes which unit is active, so later filter calls land on unit 1.

The state test should pin, for each state and from a given prior state, exactly what changes: texturing on the active unit, its filters, the blend flag and function, and for the both-units state unit 0 texturing and the active unit becoming 1. It should also assert that environments, generation modes, texture matrices and lighting stay as they were.